When a stored procedure runs but its output parameters do not come back, the caller gets an ordinary error. It cannot tell that the procedure may already have written and committed its effects. The error should flag the outcome as uncertain, so callers don't retry blindly or assume nothing happened.

In StoredProc::saidasLer, completeness means the result set has a row and every non-Input parameter has a column in it. When that fails, the code throws a plain DbError with only the message "O procedimento %1 não devolveu seus parâmetros de saída." If it reaches this point, the procedure has already executed, so whatever it wrote may stand. Treating this like a refused statement invites a retry that could double a sale or similar write. SqlQuery::executar now passes a fourth DbError argument computed by Db::FalhaDeDesfechoIncerto from the code and driver text. I'll reuse that slot and pass true here, with empty text and code. I won't add a separate exception type, because callers probably already branch on that flag.

A test should make a procedure answer without its outputs and check that the thrown error carries the uncertain flag. The fake's new lost/dropped rules and committed() probably support read-back tests like that. It's still worth a look whether the fake can produce a result with outputs missing.